The synchronous Fermi imitation step decides every cell's adoption through the general Fermi rule, recomputing the chance each time. The random-sequential Fermi updates already reuse chances kept per whole score difference for the current noise. The synchronous step should get the same reuse, so both Fermi variants are equally fast and their decisions stay unchanged.

Today fermiUpdates does two things itself. When the noise has changed, it rebuilds fermiSpan and the fermiByWhole table of -1.0 entries. A local chanceOf lambda then looks up chances in that table, or falls back to fermiChanceOf. stepSynchronousImitation cannot use any of this, so it calls fermiAdopts(score[cell], score[other], chance) once for each cell whose chosen neighbour holds a different pair. I want to split the table setup out as prepareFermiChances and turn the lambda into a member, fermiChance. I'll make fermiChance inline in the header so the hot loops can still inline it, as they could the lambda. A shared helper is better than a second copy of the lambda. Because fermiAdopts' bound for own − theirs is exactly what fermiChanceOf gives, "chance < fermiChance(score[cell] − score[other])" makes the same decision.

Without the byWhole pointer, I index with whole + fermiSpan. When fermiSpan is −1 (noise ≤ 0 or span too far), the range test −span ≤ d ≤ span cannot hold, so the null check is no longer needed. Non-whole or out-of-range differences still go to fermiChanceOf. The synchronous step must call prepareFermiChances once before its loop, and only when fermi is set. A test should show that synchronous Fermi runs give identical results to before for a fixed seed. It should cover whole payoffs, fractional payoffs, zero noise, and a change of noise between steps.